The chart window tests build their two-tank car (tanks of 300 and 200, speed type 1, tach type 1) by hand. That car belongs to the shared chart test trip. Other tests should be able to reuse the trip's car so the trip and its car cannot drift apart.

The shared test header already provides ChartTrip, which builds the chart data of a trip, and it also holds the data file image an order window keeps. The car that goes with that trip is not there, though. The chart window test's twoTankCar fills a TChartOrder's car field by field: CarTank1Vol 300, CarTank2Vol 200, and speed and tach type both 1. Any other test that wants the same trip with its car would have to copy those four values, and the copies could drift apart.

I'll add an inline factory beside ChartTrip that returns a TCalcCar with those four fields set and everything else default. That means the header needs the calc_car include. I'll return a bare TCalcCar rather than a TChartOrder so the header doesn't take on order types. Callers build the order themselves: twoTankCar becomes {ChartTripCar(), 0}. That one still needs a look, because the brace init has to match the member order of TChartOrder and the old default for its second member. The existing chart window tests should pass unchanged.